A settings file that has a processing instruction inside an element, such as `<?x?>` placed within `PROPERTIES`, makes the XML parser loop and never return. The program then hangs at load. The pre-parse scan should refuse such a file before parsing and give a clear reason, as it already does for files that are too large or nested too deeply.

Today `scanSettingsBytes` refuses only two kinds of file: those over `kMaxSettingsBytes`, and those whose `xmlElementDepth` exceeds `kMaxSettingsDepth`. Anything else is passed to the parser. A processing instruction inside an element can keep that parser looping for good. The program only ever writes one processing instruction, the leading declaration. So I can skip leading whitespace, step past one `<?…?>` declaration with `skipPast`, and refuse any `<?` that appears after it. This rule is simpler than teaching the depth scanner about instructions. It also matches what the program writes, so valid files are unaffected.

The check is a raw byte search. It will probably also flag `<?` inside comments, CDATA, or attribute values, which is stricter than needed but harmless for files this program writes. It also means a new `SettingsFileCode::Instruction` value and a matching `codeText` message. The scan test gets a case that puts an instruction inside `PROPERTIES` and expects `Instruction`, and its name should broaden to cover this. The existing cases, including the declaration-only ones, should still come back Ok.